The test sources have drifted from the project's formatting style. In this fixture, one `db::insertRow` call for the unpriced JCD row runs past the line-length limit. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this fixture's SetUp, the JCD insert for J9999 sits on a single line with the `d`, "JCD" arguments and the whole initializer list. Because of the `{jcdState, 0.0}` entry, it is longer than the neighbouring DRG, DME and LAB inserts and probably exceeds the column limit. The other test files have the same kind of drift: brace lists packed onto long lines, struct initializers crammed together, and trailing comments that are misaligned.

I'll re-wrap the long call in the style the formatter chooses. The table name stays on the first line, and the initializer list moves to a continuation line aligned under the `d` argument. I am not rewording or reordering anything. The values, column names, and the `DELETE FROM DATA0000` statement stay exactly as they are, so the tests' behaviour must not change. The other test files need the same whitespace-only treatment. The existing tests should still pass unchanged, and the formatter should report no differences.